An animation player calls its overridable next-frame hook from several places, and that hook may delete the player. The player then goes on writing its own fields and looping through play steps on freed memory. Deleting a player from inside that hook should be safe at every call site.

Today every path that picks the following frame does `next_frame = find_next_frame()`. That covers sequences_changed, setcurrentsequence, both setcurrentframe overloads, find_current_frame, advance_frame and the restart in update_logic. Since find_next_frame is virtual, a subclass can delete the player. The store into next_frame then writes to a dead object, and play_time keeps looping on advance_frame and reading current_frame. I'll wrap the call in a private choose_next_frame that opens a VemoLifeGuard on a new anim_life_frames_ member, which the destructor marks first. It returns false, without touching anything, if the player died. I want a guard chain rather than a single flag because the frames nest: play_time calls advance_frame, which chooses a frame.

advance_frame reports "ended" (true) on death, and update_logic returns at once. play_time holds its own guard around all its steps and returns after a death. The tick path in update_logic already ends right after advance_frame. The header needs the guard include. A test should delete the player from find_next_frame on each path, including inside play_time, and run under a memory checker.